Scripts in a movie cannot yet create, copy or remove display objects at run time, and they cannot draw. Today duplicateMovieClip and removeMovieClip do nothing, and there is no way for a script to attach a clip from the library, add a text field, swap depths or use the drawing API. Content that builds its display this way shows up blank or only partly built. The player should support all of this. Objects that scripts place should not be wiped out when a timeline jumps back. There should also be an overall cap on drawn edges, so a runaway script cannot grow memory without bound.

Right now the stage creates objects only through `place`, which instantiates a character at a depth and starts clips inline. It queues construct and initialize, enters frame 0, then queues load. `rewind` goes through every child and detaches any whose depth is missing from the frame's plan or holds a different character. That means anything a script put on a clip would be destroyed the next time the timeline went back. In the VM, CloneSprite pops its three operands and drops them, and RemoveSprite pops one.

I am reserving depths from `kScriptDepth` upward for scripts. Only children below that depth count as timeline objects in `rewind`, and RemoveSprite only works on objects at or above it. The start sequence of construct/initialize, first frame, load moves into `start_clip`, so placement, attach and duplicate all start clips the same way. On the public side I am adding `attach`, `attach_field`, `duplicate`, `remove_object`, `swap_depths` and `drawing_of`. Each creation call checks `room_for_script_object` against the display-object and nesting limits. When there is no room it returns null and the script carries on. I prefer that over failing the script. Drawings are created lazily per clip and share one edge counter on the stage. The counter is a stage member because the edges it counts outlive the objects that drew them. The cap is `Limits::max_drawing_edges`.

Other parts need work too. The display object gets a drawing pointer. The flattener has to emit the drawing under the clip's children, and also draw the root's drawing. The draw nodes hold shared pointers to the shape and the field so that addresses are never reused. CloneSprite skips non-finite depths and clamps out-of-range ones. Tests should check that a script-placed clip survives a backward gotoAndPlay, and that removeMovieClip ignores timeline depths. They should check handler order on attach and duplicate, and that drawing stops at the edge cap while playback continues.